The updater already refuses a second download or install while one is running, but no test proves it. The refusal's wording is also written out by hand in three places in the updater. The page can only tell this refusal from real failures by matching those exact words, and nothing checks that the page and the launcher still agree. I want this refusal covered for all three entry points while a download holds the updater. I also want the wording kept in one shared place and a check that fails if the page's copy of the words drifts from it.

Today Updater::download, install and download_and_install each take work_ with std::try_to_lock. When the lock is already held, each returns "An update is already in progress." as a literal string. The same text is repeated three times in the updater. The page probably looks for that exact text so it can show a quieter message, but neither side holds a shared copy. A small edit on either side would quietly break the match.

My plan is to name the words once, as ALREADY_RUNNING next to PLATFORM and the size limits, with a comment that points at the page's matching export in update.ts. The three refusals can then build their error from that constant. I could compare the strings in the test alone and leave the literals in place. But then the test would only protect one copy out of three, so a shared constant is the better route.

The concurrency test needs a second caller to arrive while the first one really does hold work_. The started event fires from inside download_and_install after the lock is taken, which makes it a natural hook. Inside that callback I start a std::async task on another thread that calls download, install and download_and_install, and then I wait for it with get(). If I called these from the same thread, try_to_lock on a non-recursive mutex would not be a fair test, and it could behave badly. Running them on a real second thread and blocking on the result keeps the order fixed. The first operation can't finish before the others have asked. I expect three answers that each equal ALREADY_RUNNING, and I expect the outer call to still succeed and write the payload. That shows the refusals didn't disturb the run that holds the lock. For the answers, I map a success to "done" so that an unexpected success shows up clearly in the failure output.

Several tests now repeat the same setup: serve 0.3.0, check, unwrap the offer id. I'll pull that into a fixture helper, offered(up), that returns an optional id. DownloadThenInstallAsTwoSteps can use it too.

For the page side, a plain test reads ORVEX_PAGE_UPDATE and finds `export const ALREADY_RUNNING = "`. It takes the text up to the next quote and compares it with the constant. If the declaration is missing, it should fail with a clear message and not read garbage. ORVEX_PAGE_UPDATE has to be defined for the test target, probably beside ORVEX_PAGE_COMMANDS in the build. The page itself needs to export that constant with exactly these words, and that still needs a look. The new test also needs the <future> include.